When a table's get step re-stamps its cache, a manager that polls faster than the cache timeout keeps the stamp fresh forever, so the rows are never reloaded and changes on the device never show up. Re-stamping should keep a walk consistent but still let the data expire.

Today the get step of a table with `restamp` set calls netsnmp_set_monotonic_marker on the cache at every read. That keeps a walk on one snapshot. But the stamp always moves to "now", so as long as requests arrive more often than `cache_timeout`, the cache never ages out and the rows are never loaded again. Nothing records when the rows were actually loaded, so the re-stamp has nothing to measure against.

I'm adding a `loaded` steady_clock time point to MibTableState, set on each cache load. The re-stamp will then clamp the marker so it is never later than three timeouts after the load, which makes the cache expire at four timeouts past the load. I'm also updating the `restamp` comment in MibTableDef to say this. I prefer this over dropping the re-stamp, because it keeps walks consistent while still bounding how stale the data can get. Edge cases: `loaded` starts at its zero value, so a first call must still behave sensibly. The pulled-back time stamp must never go below zero. The load routine also needs to set `loaded`, and that still needs a look. A test should poll faster than the timeout and check that the rows reload by four timeouts after the load.